GUI test programs don't all get the application's dark look. Each test sets it up its own way, or forgets to, so screenshots and widget behaviour under test can drift from what users see. Every GUI test should run with the same dark Fusion look as the application, without each test having to remember it.

Right now the shared GUI test main, SONAVANT_GUI_TEST_MAIN, prepares a fresh HOME and XDG environment, builds the QApplication and installs the Qt-serviced main run loop. It does not touch the look. Styling is left to individual tests. Several call shell::applyDarkFusion(*qApp) in initTestCase, and a panel test helper wraps the same call as useDarkLook. Any test that skips this runs in the platform default style, and its screenshots no longer match the real application.

I'll call shell::applyDarkFusion(app) once in the macro, right after the run loop is installed and before the test object is constructed. That way every widget the test creates already sees the palette. Keeping it in one place beats a per-test initTestCase hook that people can forget. After that, the separate initTestCase calls, the DarkPalette includes in those tests, and the useDarkLook helper are redundant and should go. Other callers of useDarkLook probably exist and still need checking. The existing screenshot tests only write screenshots for people to look at; they do not pin the visual result.